Menu buttons are hard to read. The menus draw buttons half transparent, and the round faces get lost against some backgrounds. The face's edge fades into whatever is behind it, and the symbols on it (ring, tree, bell, present, snowflake, and the red first frame) come out too faint. The faces and symbols should stay clearly visible whatever the tint or backdrop, without changing the overall look of the button set.

Right now `roundFace` draws a drop-shadow glow, then a rim circle in a mid grey (150, 150, 168), then a nearly white gradient face inset to 0.88 of the radius, then a gloss on the top half. The symbols use `kInk` at (64, 64, 78), or a red (214, 40, 57) on frame 0. All of this is light to mid-tone. Once the menu draws the button at partial alpha, the rim barely differs from a pale background, and the ink loses contrast against the tinted face. The shapes stop being readable.

I'll fix it with contrast inside the sprite rather than touch the menu's transparency, which is probably a deliberate style choice elsewhere. I'll darken the rim fill to about (104, 104, 124). I'll also lay a thin dark ring, about 0.06 of the radius wide, just inside the outer edge, so the silhouette has a crisp boundary on any backdrop. `kInk` gets noticeably darker, and the frame-0 red gets deeper so it keeps pace with the other symbols. The gold accent passed to `drawSymbol` and the plain frame 10 stay the same. The ring's placement needs a check: it should sit on the rim band, not bleed past r, and it has to be drawn before the inset face fill so the face still covers its inner part.

There's nothing numeric worth a strict test. A rendering snapshot of a few frames, composited at half alpha over both light and dark backgrounds, would show the edge and symbols still reading clearly. It would also confirm frame 10 stays blank apart from the face.